When a removal from a listener list waits on the GUI thread for calls still being delivered on other threads, the GUI thread blocks. Calls queued to it are not served meanwhile, which can deadlock or stall. The wait should keep the GUI thread's queued calls running.

Right now awaitCalls is static and waits on state.changed until no other thread is delivering matching calls. If the cycle check fires it gives up. While it waits, the waiting thread does nothing else. If that thread is the GUI thread and a delivering thread is waiting on a call queued to the GUI thread, neither side can finish. I want the wait to hand WaitRule::serveQueuedCalls a chance to run. That means passing WaitCondition::Never() and a serving callback. The callback returns true, which I take to mean keep waiting.

Serving queued calls can run arbitrary code. It may destroy the list and, through it, its owner. So awaitCalls stops being static and wraps the serving in a Frame on this. I expect that lets an owner that carries on after a removal notice it was destroyed. After that, only state, which the waiter keeps alive through keepers, is read. Tests should cover a GUI-thread removal whose queued call completes the other delivery, and a queued call that destroys the list mid-wait.